Several test files, and one source file that fills find data, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Case tables are wrapped by hand in a different style. Short `case` labels and a small struct sit on one line, and the system headers are out of the formatter's order. Because of this, running the formatter over the tree produces a large unrelated diff, which buries real edits in review and would fail any format check. Please bring these files in line with the formatter's output without changing what any test checks or what the code does.

Today these files mix hand-wrapped layouts with what the formatter produces. In the `GetFileAttributesW` and `FindFirstFileW` tests, the braced lists of `Case{...}` values are stacked one per line and aligned under the opening brace of the range-for. The formatter prefers to break after the colon, indent the whole list, and pack as many cases per line as fit. The `names` vector in `YieldsDotEntriesFirstThenEveryEntryOnce` is a single overlong line. The `FindFirstFileExW` call inside `EXPECT_EQ` breaks its arguments in a place the formatter would not pick. None of this is wrong behaviour. It is drift, and it matters because every later formatter run would churn these lines.

The cause is that the code was written or edited without running the formatter, so each file carries whatever wrapping its author chose. The most direct fix is to run the formatter over the affected files and accept its output. Hand-tuning each site would only reintroduce drift. In the same pass I also pick up the other files that show the same symptom. These include the `GetDirInfo` filter table, the `CFile` and `CStdioFile` case tables, the `ReNameFolder` failure table, the `Walk::List` call to `FindFirstFileExW`, the `SetBit` test struct, and the long `GetBit` assertion. The one source file is the one whose `KindAttributes` switch has one-line `case` labels and whose `FillFindDataFromKind` signature is too long.

The alternative the code hints at is to keep the one-case-per-line tables by adding formatter-off markers around them. That reads well for long tables, but it scatters exceptions through the tests and invites more hand layout later. I would rather take the packed layout everywhere. For the `SetBit` struct, the formatter expands the one-line `struct Case { ... }` into one member per line. That matches how the other `Case` structs in these tests are already written.

I need to be careful with a few things. The case tables have to keep exactly the same values in the same order. Reflowing must not merge, drop or reorder an entry, because `SCOPED_TRACE` output and the iteration order depend on it. String literals with escapes, such as the byte sequence in the `names` vector and the GBK and UTF-8 expectations, must come through byte for byte. The trailing comment on the Hangul case must stay attached to its case. The formatter also moves `<sys/wait.h>` and `<unistd.h>` ahead of `<ctime>` in the include block. That should be harmless because these headers do not depend on each other's order, but I will confirm the file still builds. The multi-line `<<` message after the `GetBit` assertion still streams the same values.

Nothing else has to change semantically. The switch in `KindAttributes` returns the same attribute masks for `kLink`, `kDirectory`, `kFile` and the default. `FillFindDataFromKind` keeps the same parameters. The formatter configuration itself probably already exists and is simply being applied; if the result looks off, that configuration is what needs a look.

For verification, no new test is called for. The existing suite should build and pass unchanged, since every expectation and argument is the same. Running the formatter over these files again afterwards should produce no further edits, and that idempotence is the property worth pinning down.